Several places in the codebase read a whole file into memory, and several check whether a path is a regular file, and each does it in its own way. Examples are the audio chunk sent to Gemini for cloud transcription and the media path given to cloud transcription. The copies drift in their error wording, UTF-8 handling and error_code plumbing. Each call site should get the same behaviour and keep its current user-facing messages.

Right now transcribe_slice opens the chunk with an ifstream and copies it through an ostringstream into a string. It checks the stream twice and builds its "Could not read the audio chunk" message from errno. It then base64-encodes the bytes and clears the string so the raw audio doesn't sit in memory next to the request body. transcribe_cloud declares a throwaway std::error_code only to call fs::is_regular_file. The frame grabber, the cached-transcript reader and the settings reader each have a near-identical copy of this, and the export path has the same regular-file check.

I'll call files::read_file for the chunk and keep the same prefix, now followed by the helper's error text. I keep the early release, but with a Result in hand I assign an empty std::string to the wrapper instead of calling clear(). That still drops the bytes before the network request. It probably releases the buffer too, where clear() kept its capacity. The regular-file test goes through files::is_regular_file, and the error_code local goes away. The sstream include is no longer needed here, though fstream stays because something else in the file may still use it, and I need to check that. For tests, I want to confirm that an unreadable or missing chunk still fails with the "Could not read the audio chunk:" prefix. A directory or missing path given to transcribe_cloud should still report "is not a file on disk".